When a visit is saved, the program quietly fills in any empty or implausible vital sign with a normal-range value. Later those values cannot be told apart from real measurements. Trends and records then treat invented numbers as measured. Each visit should keep a record of which signs were filled in, with what value, when, and by whom.

The list in kAddedTables holds tables the program adds beside the original clinic schema, such as 库存设置. Nothing in it records which vital signs of a visit the save filled in. So a value the program supplied looks exactly like one that was typed. I want one row per filled sign, written with the visit and keyed by JZID. It holds the sign's name, the value put in, the time and the user name. I also want an index on JZID, since lookups go by visit. A visit with no rows counts as measured. That also covers visits saved before the table existed, so no backfill is needed.

The entry carries two statements, a create table and a create index. The server side picks statements out by table name, so the index statement has to name the table after "on". The key map needs TBID. The tests should check three things. Filled signs produce rows with the visit's id, time and user. A fully typed visit adds nothing. If the row insert fails, the whole visit save fails. Older server databases should also gain the table and its index when opened.